Every command source file declares its own CLI11 subcommand: the options, help and footer text all sit next to the command logic. As a result, each of these files pulls in the argument parser. The command logic should build without CLI11. All subcommand declarations and help should live in one place, and the visible help and behaviour should stay exactly as they are now.

Right now the verify file holds setupVerify and runVerify side by side. setupVerify builds a shared VerifyOptions, adds the "verify" subcommand with its footer text and a required ARCHIVE option, and sets a callback that writes runVerify's result into exitCode. list, extract and pack are built the same way. Because of that, every command file includes commands.h and drags in CLI::App. I am moving each setup function, with its text unchanged, into a single registration file that includes CLI11 and each command's own header. Only that file and main.cpp then compile CLI11. In place of commands.h, the verify file only needs its own cmd_verify.h, which probably declares VerifyOptions and runVerify, and it no longer needs <memory>.

I prefer this to keeping the setups in each file behind a thin interface, because the aim is to keep the parser out of the command code entirely. runVerify keeps its signature, and the new header has to declare everything the registration file refers to. For testing, the help output for verify should be byte-identical to before, and the exit codes should still be 0 when no problem is found and 1 otherwise. It is also worth checking that nothing else still includes commands.h only to reach the options structs.